The calculation sheet is hard to check by hand. Each block is a table of free-text rows, any warning sits among the numbers, and no row shows the equation or symbols behind its value. We want each block to list its inputs and derived quantities. Each line should carry its symbol and, where it has one, the equation with the numbers put in. Warnings should appear as a note above the values, and the block's own result should come last. The step-by-step working should be produced only when a caller asks for it. The door-protection type for traffic doors should get a clearer name. Saved project files must not change.

Today the `calculate` helper in these load tests calls `CalculateLoads(r, d, units, x)` and always gets the working back. `calculationSheet` returns `DescribedTable`s, each with a title and rows of string cells. The door-rule test finds the "From Infiltration" table. It scans every row's first cell for "gives no air changes" and expects the last row's first cell to be "From Infiltration". That ties the test to where a warning lands among the rows, which is the loose layout the new sheet gets rid of.

The sheet becomes a list of `SheetBlock`s. Each block has a title, a `note` for warnings, and separate `inputs` and `derived` lines. Each line has a label, a symbol and a substituted equation. Working is now requested explicitly with `WithWorking::Yes`. Any test that builds a sheet or reads working has to ask for it, because the sheet is made from the working. So I pass it in the shared `calculate` helper rather than at each call site. The report tests in other files need the same. I could have kept a default argument so old calls compile, but then callers would not see that they pay for the working. Making them say it is clearer. The enum becomes `TrafficDoorProtection` everywhere it is used: in `ProjectExtras`, `protectionEffectiveness`, the door-traffic cases, the plant screenshots and the plant-file round trip.

For the door rule, the check becomes a substring search on the block's note, compared with whether the case is expected to fail. I add an `ASSERT_FALSE` on `derived` being empty before reading `derived.back()`, so an empty block fails cleanly instead of reading past the end. The last derived line's label must still be "From Infiltration", so the block's own result keeps coming last.

The door-traffic expectations stay as they are. These are the full open flow times the share times 0.8, scaled by 0.15 for a strip curtain and 0.30 for an air curtain. The rename must not change any value. The plant-file test still expects `"door_protection": "Strip Curtain"` in the encoded text, which pins that the rename is code-only and the file format stays the same. In another test file, a new check walks every block. It expects every line except the block's result line to have a symbol other than "Q". It also redoes each substituted equation from its printed numbers and checks the result against the printed result. That check guards the new sheet as a whole.